Parsing the plain documents the accounting program writes (bare elements like <Name>text</Name> separated by white space, no attributes or prefixes) is slow, because every byte goes through the general parser. A faster path for that shape is wanted. It must leave the built tree, error codes and positions exactly as they are today, including when plain elements are mixed with text, references, line feeds, prefixed elements, bad end tags or deep nesting. Tests must prove it.

Other files give xmlpimpl a fast step, ParseSimpleElements, used when there is no handler, the tree is built and no prefix is declared. It writes elements straight to the store through a new length-taking CXmlDom::AddElement. It has to stop, having taken nothing, before anything outside the plain shape: attributes, prefixes, references, line feeds in text, other markup, a tag cut off at the end of a piece, or a mismatched end tag. The byte machine then takes over from the same state. The fuzzer now compares whole, piecewise and byte-machine-only parses. I also want fixed snippets that hit each boundary of the fast step with known answers.

So I add Dom-mode cases. A record with an XML declaration, a hyphen-and-dot name and an empty element expects "/R/B" to read "x y", so white space at both ends is trimmed. Text around children expects "/a" to read "xzw". A line feed and &amp; inside text expect "x\ny & z", which forces a handoff in the middle of an element. A mismatched end tag and an end tag with nothing open both expect 201. Text after the root expects 212 when AllowTextOutsideRoot is off. Plain elements after a prefixed root expect "/r/a" to read "1", checking that the fast step is skipped once a prefix is declared. Finally, Nested(256) plus one more element expects 200, so the depth limit still fires on the fast step.